The statement loader handles only RDF/XML, N-Triples, N-Quads, Turtle and N3, so formats served by parsers registered through RegisterRdfFileParser (such as JSON-LD) cannot be loaded into tables. These formats should load under the same row conventions, counting and class-type scanning, even if they always load whole.

Today TStatementLoader::Open sets up rows_ and then either an XML reader or the text reader, keyed on format_. Step, HasMore, Restart, CountRows, ScanClassTypes and Load all branch on xml_ versus the text path, so any other format has no reader at all. ParseRdfFile already consults a registry of external parsers, but the lookup is inline there behind ParsersLock. I plan to pull that lookup out into a FindRdfFileParser function that ParseRdfFile also uses, and give the loader a TRdfFileParser member. That is better than calling ParseRdfFile itself, because ParseRdfFile detects the format from the file name, and the loader has its own format_. In Open, any format outside the five built-in ones looks up a parser and throws "Not supported RDF format" when none exists.

External parsers take a whole file and feed a sink, so they cannot stream in chunks. Step runs the parser once into rows_, adds the change in rows_->Statements() to *statements, sets externalDone_, and returns false. HasMore reports !externalDone_, and Restart clears the flag after rows_->Discard(). Load then treats the result as exact, just like WholeFile. CountRows and ScanClassTypes each run the parser into their own sink. A test should register a stub parser, check that its rows and TripleCount come out right, check that a restart reloads the file, and check that an unregistered format still throws.